Some of the code is not laid out the way the project's formatter would lay it out. The StreamCoding table in ReadAndDemuxJob::fits has columns that no longer line up. The outputs.push_back call in run is wrapped even though it fits on one line. A FileOutput test has a scope block spread over three lines. Running the formatter on these files makes noise. They should match the formatter's output, with no change in behaviour.

This is formatting only. In ReadAndDemuxJob::fits, the kCodings array lists the stream codings four to a row. The names on its third row (Subpicture, Mpeg1) are longer or shorter than the names above them, so the columns drift apart. The formatter pads each column to the width of its widest entry, so I re-pad all three rows to match. In run, the push_back of OpenOutput{kind, number, std::make_unique<FileOutput>(name)} is split across two lines, and I join it into one. The set of codings, their order, and the arguments stay exactly the same. Whatever fits computes from the table is therefore unchanged.

In the FileOutput test, the block that makes a FileOutput and lets it go out of scope without writing anything fits on one line. The formatter collapses it there, keeping the trailing comment. The braces must stay, because the test depends on the destructor running at that point before the next checks. Putting them on one line does not change that.

No test logic changes. The existing tests only need to build and pass as before. The useful check is to run the formatter over both files afterwards and confirm it makes no further edits.